When there is no display and no video driver was requested, the game still starts, but SDL quietly picks a driver that draws nowhere. The player sees no window and gets no explanation. The game should print one line on standard error saying that no display was found and naming the driver in use. It should print nothing when the player asked for that driver, and nothing on standard output.

Today EnsureVideo asks for the software renderer, calls SDL_InitSubSystem for video, and moves straight on to the scale and minimize hints. If DISPLAY and WAYLAND_DISPLAY are both unset, SDL falls back to a driver such as "offscreen" or "dummy". The process then runs to the end with no window and says nothing about it. The fix I want is to check right after a successful video init, using SDL_GetCurrentVideoDriver, whether the active driver is one of those two. If it is, I print one line to stderr with the driver's name.

I skip the message when SDL_HINT_VIDEODRIVER is set to a non-empty value. That means someone picked the driver on purpose, for example in tests or headless CI runs, and a warning would only be noise. A static flag makes sure the line is printed once, even if video is set up again later in the same process. The output goes to stderr because stdout has to stay empty. A test should run the game binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a script that exits at once. It should check that the exit code is zero, that the line appears exactly once on stderr, and that stdout is empty.